The news tests use real publisher and brand names as fixture data. There is a "yahoo.NWS" site file, and source names like "Dow" and "Reuters" appear in exclude rules, headlines and grid cells. Test fixtures should not name real companies. These should become neutral, made-up names, and every test should still check exactly the same behaviour as it does now.

In this options test, SetUp writes a site file named "yahoo.NWS" whose display name is "Daily Wire", and it points NewsSource at it. The round-trip test types "s:Dow" into the exclude memo and expects it to come back as "S:Dow". The file name and the source text are arbitrary. Nothing depends on them except the test's own consistency. So I'll rename the site file to "daily.NWS", which fits its "Daily Wire" name, and use "Ledger" in place of "Dow". The site file's name and NewsSource must change together, or the source lookup would fail. The memo text and the expected ExcludeRules entry also have to match each other. The lower-case "s:" input should still be normalised to "S:Ledger".

The same names turn up in other news tests, and they need the same treatment so the fixtures stay consistent. In the item-list and form tests, "Dow" becomes "Ledger" wherever it is both inserted and asserted. In the picture test and the rule-tidying table, "Reuters" becomes "Newswire". I'll also grep the rest of the project for leftover uses, including any stored reference image that might render the old source text, since the picture test probably compares against one. The assertions themselves don't change. They still pin down upper-casing of the kind letter, trimming, dropping blank lines, newest-first ordering and the source column contents.